The main window's code repeats the same "which frame holds this date field" decision in two places: once when a picked date is confirmed and again when focus goes back after the picker closes. The window also keeps its own copy of the program title. I want one place that decides the field-to-frame mapping and one source for the title, with no change in behaviour, so the two paths cannot drift apart.

Right now `OnPickerConfirmed` uses an if/else on `field == 1` to call `ConfirmDate` on either `m_offset` or `m_dayCount`. `OnPickerClosed` repeats that test with a ternary to find the `DateField` to refocus. Both treat field 1 as the offset frame and every other field as the day-count frame. I'll move that test into one private const helper, `FrameOf(int field)`, that returns a `CalculationFrame*`. Both handlers then call it. This relies on the offset and day-count frames sharing `CalculationFrame` as a base that exposes `ConfirmDate` and `DateField`, which I should confirm. The header needs only a forward declaration of `CalculationFrame`. I'll note in a comment that fields run from 1 to 3. Like today's code, the helper sends any value other than 1 to `m_dayCount` and does not check the range.

The static `Title` member just copies `ProgramTitle`, so I'll drop it and pass `ProgramTitle` to `setWindowTitle`. Other uses of `MainWindow::Title` in the project still need checking. Tests should cover three things: confirming field 1 updates the offset frame, fields 2 and 3 update the day-count frame, and closing the picker with `returnFocus` set focuses the matching field. The window title should still equal `ProgramTitle`.